When DOS reaches a data file by a name that is not the file's own, the data-file details panel never says what the file is really called on Linux. This happens when the Linux name is lower or mixed case, or is a long name behind an alias such as CRYSTA~1.EGG. The held-file details already put the Linux name on the row under the path. The data-file details should do the same, cut to the panel's width and with every byte shown as the screen shows it. When DOS uses the file's own name, in any case, that row should stay blank.

Today `name_line` builds "Name: " plus `pin.linux_name` and cuts the name itself to `INFO_WIDTH` less the label's length. It returns nothing when `pin.linux_name` is empty. The held-file details use it. The data-file path through `read_data_file_details` probably leaves row 1 blank, because nothing there writes the name. That is the gap: a user looking at a data file under an alias or an upper-cased name cannot tell which Linux file it is.

I want one rule for width, not two. The panel already cuts the path row to its width, so `name_line` should hand over the full label and name and let the panel cut it the same way. Keeping the cut inside `name_line` risks the two views drifting apart if a caller ever cuts again or draws with a different width. So `name_line` becomes a one-liner: empty when there is no Linux name, otherwise label plus name. `read_data_file_details` then needs to put that line in the row below "File:", and whether it can share the helper or needs its own needs a look. I also need to check that the panel really cuts every row and not only the path.

The test has to hold several cases to the right rows. The own name, and the own name typed in lower case, must both give an empty row 1, so the `DosPin` has to leave `linux_name` empty when only the case of the DOS path differs. A lower-case Linux name, a mixed-case one and a long alias must each show the Linux name. A name longer than the panel must be cut to 45 bytes after the label. A byte above 127 must pass through untouched. Rows 0, 2, 3 and 4 must stay as the path, the type, a blank line and the title, and the kind returned must still be `KIND_SECONDARY`.